When a .3ds model fails to load, the error log names the temporary work file instead of the file the program asked for. A failed conversion logs nothing, so users don't learn why. Failure messages should name the program's own file and give the converter's reason.

Today LoadModelFile resolves the program's file name to a path and hands that path to LoadXModelIntoObject or LoadThreeDsModelIntoObject. For .3ds files, ConvertThreeDsFile writes a temporary workfile.x in gTempFolder and returns a negative value on failure with no message. When the conversion succeeds but the read fails, LoadXModelIntoObject logs "Failed to load model " followed by the work file's path. The resolved path can also be an attached file's copy rather than the name the program used. I'll give both loaders an optional shownName that defaults to empty, so other callers keep logging the path. LoadModelFile passes fileName through, and the .3ds loader passes it on when it reads the work file.

The converter now has an overload of ConvertThreeDsToX that reports the reason in a string. ConvertThreeDsFile gets an optional error pointer that receives that reason. The loader logs it under the shown name before returning the negative code, and as before the work file is not deleted on that path. The call sites need updating to match. A test should probably check that a damaged or too-deeply nested .3ds file produces a log line naming the program's file together with the converter's reason.